The tag-pair check and the occurrence counting disagree on some texts. Counting ignores letter case using Unicode rules, so a long s counts as "s" and the Kelvin sign as "k", and "<ſub>" is counted as a Subscript tag. Tag names are plain ASCII. Only A-Z should fold, so both give the same counts and report the same messages for every document.

Right now countOccurrences calls text.indexOf(what, from, Qt::CaseInsensitive) and restarts three characters past each hit. Qt's case-insensitive search uses Unicode case folding, so U+017F matches "s" and U+212A matches "k". The pattern check in this file folds only A-Z through fold(). The two therefore count differently on texts that hold those letters. I also don't want tag matching to depend on Unicode folding at all, because tag names are ASCII.

I'll scan by hand. At each position I compare the folded first character, then the whole needle with a small helper, sameFolded, that runs fold() on both sides. On a match I count and jump three ahead, which keeps the existing stride. Otherwise I step one. The loop stops when the needle no longer fits, and an empty needle still gives 0. I'll add a comment on fold() and update the header docs to say "A-Z only". Tests should cover long s and Kelvin in both text and needle: a non-ASCII letter matches itself but not its ASCII counterpart, and the reverse also holds. They should also check the messages for a mixed document. The randomised agreement test needs those letters in its alphabet.